The controls in the Veldra dialog have no object names. Tests and external tools can't find a specific widget such as the length field, the seed inputs, the generate button or an individual result field without reaching into the dialog class. Each control should be findable by a stable, predictable name. The name should match the member it belongs to, and numbered controls should count from 1.

Right now the constructor of CVeldraDlg loads resources, sets the icon and calls buildTemplate, and none of the widgets it creates get an objectName. So the only way to reach lengthEdit, seedTextEdit, generateButton or a particular result field is through the private members. A test using findChild has nothing to match on. The header already declares nameControls, but judging by its name it probably sets user-visible labels rather than object names; I should check before assuming it could host this. I'll add a separate private nameObjects, declared a few lines below it and called right after buildTemplate, since every member must exist before it can be named.

The naming rule is simple so nobody has to guess: each single control's name is the member name verbatim. The two arrays, seedNumberEdits and resultEdits, get an index suffix counting from 1 (seedNumberEdit1 and so on), and I loop over size() rather than hard-coding a count. That suffix matches how a person would number the fields. A test should check that findChild with each name returns the matching widget, that the first numbered control is suffix 1 and the last equals the array size, and that there is no suffix 0.